Testing whether points lie inside a region is slow when a cell holds many points. For every point, the boundary distance query re-processes the same cell's chains, including cleaning out spikes, even though the chains are the same for all points in that cell. The result must stay the same, and it should cost much less per point.

Today q7_PsetInRset gathers a cell's chains once with GatherCellChains. It then calls BoundaryDistance for each point, and that calls NearestBoundary on the raw chains. NearestBoundary probably strips spikes inside every call. So a cell with many points repeats that work once per point. I will split the work in two. ChainsWithoutSpikes cleans the chains once per cell into a second buffer, so the loop keeps both a raw and a clean CellChains. CleanBoundaryDistance then measures each point against the clean chains, using NearestBoundaryClean, with the same fuzz and boundary_indicator rule. BoundaryDistance stays as it is for callers that measure a single point. In ChainDistanceSkipping I also add a reach2 cutoff, so that end-point legs which are clearly beyond the current best skip the vertex-side work.

The risk is in that cutoff. A candidate that SameDistance would treat as a tie must still be considered, because ties decide the side. So reach2 is set a little wider than the largest distance SameDistance accepts, with margin for rounding. Tests should show that distances and signs come out the same as the old per-point path, including exact ties at shared vertices, chain ends, points within fuzz, and cells that give HUGE_VALUE and fall back to SideByNeighbours.